The test helper that checks a driver call returns within a time limit advances the simulated clock as soon as the calling thread waits. It ignores the driver's own threads. On a loaded machine the limit then measures scheduling delay instead of machine time, and the test can fail spuriously. The clock should move only once the driver's threads are waiting too.

Right now `ReturnsWithin` polls until the caller thread is in a wait and then steps the clock a millisecond at a time. It never checks whether the driver's other threads have caught up. The ReadErrorDuringAHostStopHangsNothing test already handles this inside its own `caughtUp` lambda. That lambda walks `platform::win32::Process::Current().Threads()` and requires every kernel thread with a non-null KTHREAD to be in `ThreadWaiting` before time moves. So I'll lift that loop into a member, `BulkAsioHostTest::DriverThreadsWait()`, and use it in both places instead of copying it. A free function in the test would also work, but the fixture is where both callers already live. The header needs the declaration.

In `ReturnsWithin` the predicate becomes: done, or the caller is non-null, waiting, and the driver threads wait. In the recovery test, `caughtUp` keeps its meaning. It still requires either unplugged or a non-null, waiting remover, and then all driver threads waiting, written as one expression. Threads with a null `KernelThread()` are still skipped. A test that stalls a driver thread should show the clock holding still and `ReturnsWithin` not timing out early.